The note-file code keeps its own private routine for reading a whole file in binary, which duplicates the shared whole-file reader. The shared reader only says true or false, so callers lose the system error. Callers need that error, and the duplicate should go.

Today ReadFileBytes clears the output, opens the path through the OsSeam in "rb" mode, appends 64 KiB chunks until fread returns nothing, and returns false on a failed open or an ferror. The cause of the failure is dropped. The notes code therefore keeps its own ReadWhole, with its own LastError and nearly the same loop, because it wants the errno. I would rather make the shared reader report the cause than keep two copies. So ReadFileBytes gains an optional int* error, defaulting to nullptr so existing callers don't change. It also zeroes errno before the open and, on a failed open or a stream error, stores LastError(), which falls back to EIO when errno is still 0. This probably relies on a LastError already being available to this file, and that needs a look. On success the error value is left untouched.

ReadWhole then shrinks to a wrapper over ReadFileBytes that returns 0 or the error. The header comment should say the read is binary and how the error is reported. Tests should pin three cases: a missing file gives false with a nonzero error, an unreadable stream gives EIO when errno is unset, and embedded NUL bytes survive the read.